Creating a node from the menu runs its own copy of the create-a-node steps: a default node at the view's centre, the edit dialog, a free id if needed, and the scene and status updates. Node creation should live in one place, so every way of creating a node behaves the same.

Today createNodeFromMenu does everything inline. It builds a Node with newRecordId and the label "Nouveau" at visibleCentre(tab) and opens NodeEditDialog through DialogSeam. On acceptance it falls back to freeNodeId when the id is empty or already taken, inserts the node, calls connectSceneItems, selects it alone and shows the status message. Any other entry point that creates a node at a point, probably the background context menu, would need the same sequence. Keeping two copies invites drift in id handling and selection.

So I move the sequence into a helper, createNodeAt(tab, position), and the menu slot reduces to asking for the current tab and passing its visible centre. The null-tab guard stays in the slot. Whether other callers already have their own copy of this logic, and should switch to createNodeAt too, still needs a look. A test should pin down three things: cancelling the dialog adds nothing; a clashing or empty id gets replaced with a free one; the new node ends up inserted and selected alone.